Running the simulator with --help-all does not print the help the way --help does, even though Qt's help option accepts it. It should behave exactly like --help, since there are no other options to list. The cycle-ms help text should also explain why the floor is six gaps.

Today parseOptions checks only parser.isSet("help") before setting options.help. Qt's built-in help option also registers --help-all, so the parser accepts that flag, but this check never looks at it. The run then goes on as if the flag had not been given. The simulator declares no options beyond its own, so the full listing would be identical to the normal one. I can treat help-all as a plain synonym: set options.help and return the same way. Overriding Qt's showHelp path or declaring help-all ourselves seems unnecessary. A short comment will say why both names lead to the same outcome.

While I'm in the file, the cycle-ms description says "never less than six gaps" without saying why. I'll reword it to tie the six to one gap per burst of the round. A test should check that --help-all yields options.help with no error, matching --help.